When English "you" is the subject of a clause, the Dutch output always comes out as plural "jullie", even when the word is classed as addressing the reader. That is wrong. For the reader class it should become the polite singular "u". "Jullie" should stay for the several-people class.

In BuildNounOrPronounForm, the word's plain form is compared against the English object pronouns. For "you", the function returns early unless number is 1. Otherwise it sets dutch to "jullie" unconditionally. So the distinction the dictionary already makes through the class character is thrown away. The fix is to branch on classChar: '7' (the reader) gives "u", and anything else keeps "jullie". That keeps the existing plural behaviour as the default for class '8' and for any unexpected class. I'm assuming classChar is already in scope in this function. It is used but not declared in the lines I'm touching, so I still need to confirm where it comes from.

The comment also needs updating. It should describe both outcomes, and it should say the text left in place is whatever the rules produced, not necessarily the dictionary's text. A test should pin down three cases: class '7' with number 1 yields "u", class '8' with number 1 yields "jullie", and any number other than 1 leaves the reading untouched.